The settings page's update handler decides what each settings message does through one long chain of type comparisons. Some branches return early, and the rest silently fall through to a shared "merge settings" step at the bottom. Because of this it is hard to tell which messages trigger that merge and which do not, and a new branch can pick up or skip it by accident. I want each settings message handled by its own clearly delimited case that states its result explicitly, with exactly the same behaviour as today. This should match how other update handlers in the app are being written.

Today `settings_update` calls `std::visit` with one generic lambda. Inside it, the lambda computes the decayed message type and walks an `if constexpr` ladder of `std::is_same_v` tests. Several branches only assign a field and then fall out of the ladder into the trailing `return merge_settings_task(page)`: play sound, auto-load next, flip board, piece theme, board theme, language, engine path and API token. Others return early. `SetShowCoordinates`, `PdfPagesChanged`, `PuzzleCountChanged` and `PgnPathChanged` return `Task::none()`, the two file-selection messages return their picker tasks, and the final `else` asserts statically that the type is `SaveSettings` before returning `save_settings_page(page)`. The result of any branch therefore depends on whether it happens to contain a `return`. That is the trap: it is easy to misread and easy to break when a branch is edited.

I want every alternative to be its own lambda taking the concrete message type by value and returning a `Task` explicitly. A small shared match helper, probably `runtime::match` in a `runtime/match.h` header, takes the message and an overload set and dispatches. Other update functions, such as the search tab and setup page handlers, are moving to the same helper, so this one should follow rather than use a local overloaded struct. To keep the merging cases short, I capture `page` in a tiny `merged` lambda that forwards to `merge_settings_task`. Each field-setting case then ends in `return merged();`, which makes the distinction from the `Task::none()` cases visible at a glance.

Behaviour has to stay identical, so I check the early-return cases one by one. `SetShowCoordinates` must still skip the merge. For `PdfPagesChanged`, empty text still becomes "0", and otherwise the text is stored only when `parse_decimal<std::int32_t>` accepts it. For `PuzzleCountChanged`, empty text still becomes "0". A parsed value is stored as `std::to_string(*n)` and also clears `settings_status` and `settings_status_failed`. Text that fails to parse still leaves the field untouched. The pickers do not need `page`, so those lambdas capture nothing. The moves from `m.text` are fine because each lambda owns its by-value copy, and the message itself is moved into the match.

With by-value overloads, I need to think about how overload resolution behaves. A missing handler should fail to compile, which replaces the old `static_assert` on the last branch. Two lambdas for the same type would be ambiguous and also fail. The remaining risk is a message type that converts implicitly to another, which would silently pick the wrong lambda. The settings messages are probably distinct aggregates, but I should confirm that, along with how the helper treats conversions. All lambdas must also deduce the same return type. `merged()`, `Task::none()`, the pickers and `save_settings_page` all need to yield `Task`, and the helper probably requires that.

The file needs the new header include. The `std::is_same_v` uses go away here, so any `<type_traits>` include this file carries may become unused and needs a look. Nothing outside the function signature changes, so callers are unaffected.

A test should send each message type and check the affected field and the kind of task returned. The most important checks are that `SetShowCoordinates` and the page-count, puzzle-count and PGN path messages do not produce the merge task, while the toggles, themes, language, engine path and token do. It should also pin the empty-input-to-"0" rule, rejection of unparsable page and count text, normalisation of the puzzle count through `std::to_string`, and the clearing of the status fields on a valid count.